Applying an options page in the main frame can go wrong when that page has never been opened, so its window does not exist yet. Pulling values out of a windowless page is not meaningful. Apply should still go through cleanly and push the stored options. The include list also needs tidying.

Right now `CMainFrame::OnApplyPage` fetches the page from `optionsSheet_.page(page)`. If the pointer is non-null it calls `Transfer(false)`, which probably reads the control values back into the options. Property sheet pages are usually created lazily, so a page the user never visited can have no window. Transferring from it then probably touches controls that do not exist. The sensible fix is to also require `sheetPage->hwnd()` before transferring. When the page has no window, the stored options are already what should be applied, so `ApplyOptionsPage` still runs unchanged with `optionsSheet_.options()`. I keep that guard here instead of inside `Transfer`. Other callers of `Transfer` might want different behaviour, and I would need to check that before moving it.

While I'm in this file I drop the `base/text.h` and `base/win/win_text.h` includes, which look unused here; the build will confirm. I also move the registry includes into sorted order. A test should apply a page that was never shown and check that nothing faults and the options are still applied. It should also apply a visited page and check that edited control values are picked up.